The real process-sampler test in samplesTheMachinesProcessTable is flaky on loaded machines. It spins for a fixed 150 ms of wall time, then expects this process to show a CPU percentage at the next sampling. A busy machine may not give the test any counted CPU time in that window. The test should pass however loaded the host is.

Right now the test spins on a volatile counter until steady_clock passes now plus 150 ms, then calls Sampler::sampleAll() and looks for getpid() in the result. Wall time is not the same as CPU time. If the scheduler starves the test process, or the kernel's tick accounting has not moved, the sampler sees no CPU delta for this process. The percentage assertion then fails for reasons that have nothing to do with the sampler. Lengthening the timeout would only make that rarer and the test slower.

What I actually need is for the kernel to have charged this process with CPU time. So I'll read times() and spin until tms_utime plus tms_stime has grown by two clock ticks. That is the kernel's own count, so the sampler should see a nonzero delta, and two ticks leaves some room over a single boundary crossing. This needs sys/times.h, and I'll sort the includes while I'm there. The loop has no upper bound, but every spin burns CPU, so the count must advance. The ProcFs CPU-time check has a related weakness, since it only asks for a positive value. It is probably worth bounding that reading between before and after times() values in the same way.